The transaction log window and its save command are still wired to the old form-era plumbing. The log window's Print button does nothing unless some outside code happens to supply a print callback, so it is often disabled. Save Transaction Log opens in whatever the process's current directory is instead of the data folder, where the rest of the program's files live. Print from the log window should always work the same way Ctrl+R does, and saving should start in the data folder.

Right now LogCommands reads the log from ctx_.Log and hands that to TTransLog. It enables ActionPrint only when the optional printLog function has been set. Whether that ever happens depends on whoever builds the commands. The save dialog starts at QDir::currentPath(), which has nothing to do with where the program keeps its data. The other command classes are moving onto a shared MainContext. It holds a CounterSession that owns the log and state, plus a CommandSet whose bound QActions carry the handlers. PrintCommands now binds Command::PrintTransactionLog itself, so the log report's print path already lives in one place.

So I'll take the log from ctx_.session.log() in both the window and the save path. I'll always enable ActionPrint and connect its triggered signal straight to the PrintTransactionLog action's trigger. A second handler or callback would be duplication, and going through the bound action means the window's Print behaves exactly like Ctrl+R, whatever handler is bound. The save dialog's directory becomes DataFolder::path(). The QDir and QMainWindow includes are then unused. printLog should probably be dropped from the header, and whoever set it needs checking. A test should open the log window and check that Print is enabled and produces the transaction log report. It should also check that the save dialog's initial directory is the data folder.